Whole-program tests cannot currently check the report the application gives when a command fails unexpectedly, because no real command can be made to fail on demand. Test builds need a way to make one chosen command word fail from outside, through an environment variable, so the fault report can be checked end to end. Release builds must not behave differently.

RunCommand parses the line, warns and returns early with the "man" hint when the command is malformed, and otherwise walks dispatchTable() to find the row whose word matches command.Name and calls its entry. Nothing on that path can be made to throw at will, so the top-level fault handling can only be exercised by an actual bug. I want a hook in an anonymous-namespace helper that reads QUILLWING_TEST_FAULT with std::getenv and, when it equals the command name, throws a RuntimeException tagged "TestFaultException". I compile it only under QUILLWING_TEST_HOOKS so shipped builds keep the same control flow. I call it after the malformed-command early return and before the dispatch loop. That way it fires only for a command that parses cleanly, and it fires whatever the dispatch row's entry would do. Doing this centrally avoids touching each command's entry. It needs cstdlib and common/Errors.h.

Edge cases: an unset variable or a non-matching word must leave dispatch untouched. The match is exact string equality. The build scripts for test targets probably need to define the macro, which still needs a look. A test should set the variable to one word, run it, and check the fault report appears. Then it should check that another word still runs normally.